When a configuration is saved under a name typed without ".xml", the file is written exactly as typed. The Open dialog filters on XML files, so the saved configuration does not show up there afterwards. Saving should add ".xml" when the user left it off, and keep a name that already ends in ".xml" in any letter case. If adding the suffix would land on a file that already exists, that file must not be overwritten unless the user agrees. The About dialog's version line should also show the version exactly once.

Today `saveConfigurationAs` takes the name from `UserDialogs::current().saveFileName` and passes it straight to `saveToFile`. A name like "office" is therefore saved without an extension. `ReportExport::run` already handles this for PDFs: after the dialog returns, it appends ".pdf" when the suffix differs, ignoring case. That fix has its own gap, though. The native dialog only asked about overwriting the name the user typed, not the name with the suffix added. An existing "report.pdf" could be replaced without any question.

I want one helper, `saveFileNameWithSuffix`, in the user-dialogs layer, and both callers should use it. It adds the suffix only when the typed name lacks it, comparing case-insensitively, so "office.XML" stays as typed. When it does add the suffix and that file already exists, it asks the user. If the answer is no, it returns an empty name, and both callers already treat an empty name as "do nothing". Putting this behind `UserDialogs` keeps it scriptable in tests through `ScriptedDialogs`. Copying the PDF-style check into `MyMainWindow` would leave both places with the overwrite gap.

The data-driven test covers three cases: a bare name gains ".xml"; an upper-case ".XML" is kept as typed; and when "office.xml" already exists and the scripted answer is "no", exactly one question is asked. In that last case the directory still holds only the original file, and its five bytes are untouched. I also want a check on the About dialog: `label_1` should end with " version 2.07". The version probably gets composed into that label more than once today, so that code still needs a look.